Every emulator carries an integer flag that says whether it is MAME. Code all over the front end checks that flag to decide how the emulator's games are found. One kind finds them as ROM files in its folders, with games optionally listed by hand. The other reads them as machines from MAME's list. An int allows values that mean nothing, and it cannot grow if another kind of game source is added later. The emulator's kind should be a named, closed choice with a sensible default. Reading and saving the configuration should behave exactly as it does today.

Today `readEmulator` sets `IsMame` from `startsWithMame(name)`, and the rest of this file branches on that int. In `readCategorySettings`, a non-MAME emulator returns before CategoryFile, ShowMature and CabinetOnly are read. The AttractPlay default is the flag itself, because a MAME game starts on its set name alone. `MachineFilter` is read only for MAME. `saveOneEmulator` writes the MAME filter keys only when the flag is set and a filter exists, and it stops before ShowMature and the cabinet settings for other emulators. Outside this file, game loading, the filter menus, the information pages, the players and category loaders, and the "no games" explanations all test the same int.

I want a two-value enumeration in the header, with ROM files first and MAME second. The Emulator member should default to the ROM-files value, so a freshly made Emulator is well defined without anyone assigning it. Turning the int into a bool would tidy the type, but it still couldn't name a third source, and `isMame` reads worse than an explicit kind. Every site becomes either `Kind == EmulatorMame` or `Kind != EmulatorMame`, which keeps each condition exactly as it was. One spot needs care: AttractPlay's default was the int passed to `iniReadBool`. It now becomes the comparison result, which is still 1 for MAME and 0 otherwise. The comment on `MachineFilter` should stop naming the old flag.

Other places have to follow. Test helpers that assign `IsMame = 1` or `i < 2` must assign the kind instead. One test formats the flag into a fingerprint string with `operator<<`. Streaming an unscoped enum would print 0 or 1, which happens to match the old values, but I'd rather stream `Kind == EmulatorMame` so the output doesn't depend on the enumerator order. Either way the digit stays the same as before. I also need a project-wide search for any remaining `IsMame` use, since the build will catch them but grepping is quicker.

The tests should pin down that nothing changes in behaviour. A section whose name starts with MAME must still get AttractPlay on by default, a MachineFilter, and the category settings read. Any other name must get none of these, with a CodeFilter only when UseGoodFilters is set. Saving must still write the MAME filter keys and ShowMature only for MAME emulators. The existing snapshot tests that compare emulator fields should pass unchanged.